Today the tool's command word must come first, options can be repeated silently, and the only way to skip the login dialog is to put the password on the command line, where other users of the machine can see it. I want options to work in any order, each given only once. I also want a way to supply the password that keeps it off the command line.

Right now the options header documents a fixed shape: the command word comes first, and `db` is a plain QString where empty means the sample database. That makes "not given" indistinguishable from "given but empty", so the parser cannot reject a repeated or empty --db cleanly. I'll make `db` an optional that is never empty, matching `operatorId` and the others. Then "each option once" becomes a simple presence check, and the runner can use value_or with the default path. The header comment should also say that options may come in any order and each only once.

For the password, --password stays, but I'll read WMS_PASSWORD as a fallback. --password wins when both are given, and with neither the login dialog appears. I'll keep that precedence in one function, loginPassword, so the GUI path doesn't rebuild it. The variable name goes in a shared constant so the runner can unset it after reading it once.

Tests should cover three things. Shuffled arguments parse correctly, including --operator=E001. A value such as "--operator check" is not taken as the command word. A repeated option reports which option was repeated.